When a client that is waiting in the lock queue is ended from elsewhere (another process, or another thread of its own), it is dropped from the queue. But it is never woken, so its blocked rk_lock or rk_wait call sleeps for ever. Ending a queued client should wake it, and its call should fail.

Today client_exit clears kStatLive and the pid, drops the slot bit from every mask but the pending-wake mask, and calls leave_queue. When the entry's pid is this process it also closes its event handles. Nothing signals the sleeper. A client parked in rk_lock or rk_wait waits on its own event. Once it is out of the queue nobody will ever post to it, so it hangs. The fix is to note whether the entry was queued (wait_state not kNotWaiting) before tearing it down. Then, after leave_queue, post its event by name with post_event(kSelfByName, id). Woken, it finds it is no longer queued and returns failure. I am relying on the wait loop treating "not in the queue" as failure. That still needs a look.

There is an edge case: a thread of this same process may be the sleeper. Closing the handles under it would be wrong, so close_events runs only when the entry is ours and not queued. Those handles go when the process ends. The header comment should mention the wake. A test should queue a client, end it with rk_proc_exit, and expect the reply "ok -1". It should then check that the stat is left at 1 and the queue head is empty. Last, it should check that unlocking the holder leaves no holder.